Icon pictures are always made at the fixed large and small icon sizes, even when the collection's bound image lists hold a different size, for example on a high-DPI setup. The pictures read from files should match the sides the image lists actually use, so icons are not mis-sized when they are added.

Today ReadIconsOfFile hands each .ico file or module icon group to PicturesOfIcoFile or PicturesOfGroup. They pick and fit candidates against kLargeIconSize and kSmallIconSize. The collection's image lists may have been created at other sizes, so a picture made at the constant side no longer matches the list it goes into. The fix is to carry the wanted sides in from the caller. I give CIconCollection a Sides() accessor that asks ImageList_GetIconSize for each bound list. When no list is bound it falls back to the constants.

ReadIconsOfFile runs on worker threads and must touch no window or collection. So it cannot query the image lists itself. It takes the sides by const reference from the caller, the same way it already takes the TypeSwitches. LoadFromFile passes Sides(). The search dialog probably reads them into its own m_sides before the worker starts, alongside m_switches; those call sites still need checking. ImageList_GetIconSize writes width and height, and I point both at the same field. That assumes square icons. A test should check that non-default sides reach Pick and Fitted for both the large and the small picture.